Rise and set times go wrong for places outside the range our location table was built for. That table's places reach only 45.4 deg of latitude. Beyond that, the moon's rise and set can be off by several minutes, and sunrise and sunset by a minute or more. A moon that is up at the transit but sets and rises again around the lower culmination is reported as having no event.

Places in other time zones should also be handled as though they were in Japan. This includes places across the date line, such as Kiritimati at 157 deg W in UT+14.

We want correct times for users anywhere, not just in Japan.

The moon code handles a place in another UT offset by sampling its days at 09h of its own clock, through `SampleHour`, instead of at 0h UT. `SiderealTimeAtSample` advances the 0h sidereal time by `kSiderealRate` times that whole shift. `TransitTime` and `TransitC` then add the place's real longitude in hours. The sum of those two is fine modulo 24. But each term on its own sits far from what the later rules assume, since they were written with a JST place at Japan's longitudes in mind. My plan is to split the shift. Only the sidereal day's gain, `kSiderealRate - 1.0` times the shift, stays in the sidereal time. The whole hours go into a new `LongitudeHours`. The place is then treated as lying as far from 135 deg E as it lies from its own zone's meridian. The sum is unchanged, but each part now looks like a Japanese value.

The date line needs care. Kiritimati is -10.47 h of longitude with a shift of 9 − 14 = −5 h. Adding them gives about −15.5 h, a full turn away from the zone's meridian. I reduce the result into a 24-hour period offset by 3 h. That gives about 8.5 h, roughly 128 deg E, which is seven degrees short of 135, just as the island lies west of its zone meridian at 150 deg W. For JST places the shift is zero, so both functions return exactly what they do now. I also change the header comment so it states the new rule.

High latitudes are the second problem. `RiseOrSetHour` takes a single step from the transit. It evaluates the semi-arc at the transit and corrects once with the right-ascension motion. Near the equator the semi-arc hardly depends on declination. Far from it, the moon's fast declination change moves the event by minutes. I could add a second fixed correction, but that still leaves a fixed error at larger latitudes. Instead, for |latitude| above a shared `kSingleStepLatitude` of 46 deg (just past the table's 45.4), I iterate. At each round I take the semi-arc and right ascension at the current estimate. The next estimate comes from the sidereal time gaining `kSiderealRate` per hour from the transit. The loop stops once two estimates agree within a second, with a cap of 12 rounds. Places at or below 46 deg keep the present single-step path untouched, so the Japanese tables do not move.

Iterating means I must know whether the moon is up or down throughout, and `SemiArcAt` currently returns −1 for both. I split this into `kDownAllDay` (−1) and `kUpAllDay` (−2). If the moon is down at the transit, or at any estimate, there is no event. If it is up at the transit, it may still set and rise near the lower culmination once the declination has moved. So I start 12 h from the transit and treat an up-all-day semi-arc as 12 h. If the last round still finds it up all day, I return NO_EVENT. The existing single-step check on `semiArc0` probably tests for a negative value, which both markers satisfy, but I still need to confirm that.

The sun has the same weakness, more mildly. `SemiArcCosine` takes its declination at the transit. I will give it an `hours` argument so the declination is interpolated at any instant. Sunrise and sunset then share one `RiseOrSet`, which above the same latitude takes two extra rounds using the declination at the event itself. `SunSemiArc` passes the transit to keep its behaviour. The header needs the new declarations and the shared constant.

Tests should cover several things. Japanese places must give identical tables before and after. Kiritimati's effective longitude must come out near 128 deg E and not a turn off. A high-latitude place should have rise and set times that are self-consistent to a second. There should be a near-polar month where the moon is up at the transit but sets around the lower culmination, and one where it truly stays up, which must give NO_EVENT. Finally, high-latitude sunrise and sunset should shift only by the expected minute or so.